Put and Delete in BlockCache each build their record header by hand, with the same run of field assignments: magic, version, type, key length, epoch, sequence and key bytes. Both also compute the same reserve timeout expression inline. Because the two copies can drift apart, one record type could end up with a header field the other lacks, or with a different wait before giving up on space. I want the shared header setup and the reservation wait defined once, so Put and Delete stay consistent. On-disk output and timeout behaviour must not change.

Today Put reserves space through RegionManager::Reserve and passes `std::max<uint32_t>(30000, config_.addrGraceMs * 4)` as the wait. It then zeroes a RecordHeader with memset and fills in magic, version, type kPut, keyLen, valueCrc, epoch and seq from the Reservation, then valueLen, part1Len, contRegion and contEpoch. It copies the key bytes and seals the header. Delete does the same reserve with the same literal expression. It builds a kDelete header from the same common fields, sets contRegion to kNoRegion and seals. The common part of the two is identical field for field. It exists twice only because each function grew its own copy.

I'll pull the common fields into a file-local static helper, NewRecordHeader. It takes the RecordType, the key and the Reservation, zeroes the struct, and sets magic, version, type, keyLen, epoch and seq. It copies the key and returns the header by value. Callers then add their own value fields and call SealRecordHeader themselves. Sealing stays outside the helper because the checksum has to cover the fields each caller sets afterward. A builder that took every possible field would just move the differences into its parameter list. The helper needs no private state, so a free static function is enough and it does not have to go in the class declaration.

The wait expression depends on config_, so it becomes a const member, ReserveWaitMs, declared next to FileFor in the header. I'll put the reason for the number in its comment. A region can be held by a disk address for the grace period, so the writer waits a few grace periods, with 30 s as the floor. Today that reason lives only in the magic number. The expression keeps the same `std::max<uint32_t>` form and the same `* 4`, so any overflow of `addrGraceMs * 4` behaves exactly as before. This is a refactor and should not quietly change it.

Ordering matters for the edge cases. The old code assigned valueCrc before epoch and seq. Order makes no difference after the memset, because every field is written before SealRecordHeader runs. The key copy still relies on key.size() fitting in the key array. That check, wherever it happens, is unchanged, since the helper copies exactly what both callers copied. Delete still explicitly sets contRegion to kNoRegion, and Put still sets it from the reservation. Any other record types that build headers should probably be checked to see if they can use the helper too.

Tests should pin down byte-for-byte header equality. Encode a put and a delete for the same key and reservation, and compare the sealed headers against what the old construction produced: magic, version, type, keyLen, epoch, seq, key bytes and checksum. Put followed by Get and Delete followed by a not-found lookup should round-trip through recovery unchanged. A small check that ReserveWaitMs returns 30000 for a small addrGraceMs, and four times the grace value above the floor, guards the timeout.